In the item-adding form, the price column of the item list and the count column of the queue list are laid out like the text columns beside them. Numbers should line up, probably to the right, so that prices and counts can be compared at a glance while taking an order.

show_items fills the item list through fill_list with a lambda that gives ADI as text and SFIYAT formatted by num::money, or an empty string when there is no price. show_queue uses the same helper over ReceteAdi, ozellik and adet. Every cell is treated the same, so the numeric columns get no special layout. The helper does not know which columns hold numbers, and the lambdas only return strings.

I want each caller to pass the indices of its numeric columns: column 1, the price, for items, and column 2, adet, for the queue. Naming them by index keeps the layout choice next to the column definitions. The alternative of guessing from cell content fails for the empty price cells. fill_list needs to accept this set and align those cells, and any other callers still need a look. A test should check that only the price and count columns change layout, and that an empty price cell stays empty.